When a talk's background upload fails while the program is running, nothing retries it. The talk sits in a failed state until the next start, when the start-up recovery takes it up. If the server is down only briefly, the recording should not have to wait for a restart to reach it. The wanted outcome is that a failed upload is retried while the program runs. A retry should happen after a pause, or sooner once the server answers another request again. A retry must never overlap a talk in progress, another upload, or the start-up recovery. Retries stop when the program exits, clears, or closes its window.

Today _backgroundUploadAfterStop does the whole upload once and returns whether it succeeded. Nobody acts on a false result. The only path that picks up unfinished talks is bootstrap. It calls _findUnfinishedTalks and then _autoResumePendingUpload, which always sleeps kResumeDelayMs first and then uploads the found talks oldest first. _findUnfinishedTalks asks a hook whether a folder belongs to this process by looking at _ownTalks. That means any talk started in this process is never considered leftover, even after its upload has failed. So a mid-session failure cannot be picked up by the existing recovery code without changes.

I want a retry scheduler, a TalkSessionRecovery constructed with a Retry bundle of callbacks. The controller owns it as _retries and tells it about failures. The scheduler decides when to try again, either on a timer or when the server answers again, and the tests' log reasons suggest both. The controller supplies four callbacks. stopped reports an exit future, _clearing, or _windowCloseHandling. busy reports a current talk, finishing, a running upload, or a start-up recovery that has not completed. find and resume are the other two.

I considered adding a retry loop inside _backgroundUploadAfterStop itself. I'm not doing that. It would hold the talk's data in that coroutine, it would not see other leftover talks, and it would duplicate the ordering and closing logic that the start-up recovery already has. The cleaner option is to reuse that recovery. I split the body into _backgroundUploadOnce, and the outer function only reports a failure to _retries. Since the coroutine may outlive the controller, it checks a QPointer after the await.

Reusing recovery needs two adjustments. First, the own-talk filter must not apply to retries. I change _findUnfinishedTalks to take a skip set. Bootstrap passes _ownTalks, and the retry path passes an empty set, so this process's failed talks count as unfinished there. Second, a retry should not wait kResumeDelayMs. _autoResumePendingUpload takes a delay and sleeps only when it is positive. Bootstrap passes kResumeDelayMs, and a new _resumeUploads passes zero. _resumeUploads runs the resume with its own AsyncCompleter and returns the completed result, so the scheduler knows whether to keep trying.

The busy check has an edge case. An upload that passed its time limit may still be running, because _runUpload continues after the caller has given up. A retry must never run beside it. So I count _uploadsRunning inside _runUpload, with a qScopeGuard that decrements it. The guard captures the QPointer so it does nothing if the controller is gone. dispose must call stopRetries so no timer fires into a torn-down controller. The header needs the forward declaration, the new members, and a public uploadRetryPending for tests.

The tests should check two things. A failed upload is sent while running once the pause elapses, with the "reason=timer" log line. It is also sent when another request finds the server answering, with the "reason=server_answered" line, even when the first pause is long. The local store work also makes a later scan skip a completed talk's record without reading it again unless the record has changed. The test spoils such a record while keeping its size and times, and expects no unreadable-record log for it. For a rewritten malformed record it expects exactly one such log.